The OAuth code exchange lacks coverage for a token endpoint that never answers, such as one where nothing is listening. Callers need such failures to complete with a transport error and a non-empty description. Otherwise they cannot tell this failure apart from other failures or report it.

The existing exchange tests cover failures before sending, which complete on the caller's thread, and the case where the service is released before completion. None of them covers the case where the request goes out and nobody answers. I want a test that points VelqoV1OAuthExchangeService at port 1 on 127.0.0.1, where nothing is expected to listen. It calls exchange with a code and no verifier, then waits on a Catcher tied to the session.

The test should pin three things. The callback fires at all. The result is a failure whose errorCase is Error::Case::transportError, not some HTTP or protocol case. The error text is non-empty, so users get a readable reason. I use a real unreachable address rather than the local reply service, because a refused connection is exactly the path I want exercised. Whether the implementation already maps connection failures this way still needs a look.